The backup-and-restore benchmark compares the program against a bare zlib-and-SQLite floor, but that floor does much less than the program does. It only gzips the archive, hashes it, decompresses it, hashes again and runs the integrity check. It skips the snapshot, the copy onto the medium with its read-back check, the restore's checksum check and the swap that keeps the old archive. The resulting "x_floor" ratio overstates the program's overhead. I want the floor to do the same work the program does, step for step, while leaving the measured archive untouched.

Right now `PavimentoCopia` starts the clock, reads the measured archive straight into a gzip file at level 3, and hashes the plain bytes as it goes. It then gunzips into `piano.mdb`, hashes again, runs `PRAGMA integrity_check` and compares the two hashes. The gzip file is fsynced through its descriptor and the copy through `fileno`. That matches the program's compression and decompression, but nothing else. There is no snapshot of a live database. The compressed file is never copied onto a medium or read back. The restore never checks a recorded checksum and never replaces the archive. So "x_floor" divides the program's time by a floor that leaves out most of its I/O, and the ratio looks worse than it is.

I'll make the floor walk through the program's steps with bare SQLite and zlib. First a `VACUUM INTO` snapshot, opened read-only. That snapshot gets compressed at "wb3" and then deleted. Next the gz file is copied onto a second file that stands for the medium, hashing as it writes, with fflush and fsync before close. That copy is read back and its hash compared, then hashed again for the set's header. On restore, the header hash is checked, the copy is decompressed and its integrity checked. Finally the old archive is kept under a second name and the result renamed over it. The SHA-256 of a file now comes up four times, so I'll factor it into a small helper that reuses the 1 MiB buffer.

The swap means the floor writes over "the archive", and the measured archive has to stay as it is. So I copy it to `piano_archivio.mdb` in the scratch folder before the clock starts, and the floor works on that copy. The copy is set-up, not part of the program's work, so timing it would skew the floor.

For the swap, `::link` the archive to `piano_archivio.old` and then `std::rename` the restored copy over the archive. That keeps the old data under a second name without a window in which the archive path is missing. Renaming the old archive away first would open such a window. The catch is that `link` fails if the target already exists. A previous run that threw or was interrupted could leave any of these files behind. So every scratch file is removed before starting, and all of them but the snapshot, which is deleted once compressed, are removed again after the clock stops. If the link or rename fails I throw `std::runtime_error`, which needs `<stdexcept>`. A swap that silently fails would produce a floor that timed less work than it claims.

The read-back comparison and the restore's checksum check feed `benchmark::DoNotOptimize`, as the old hash comparison did, so they aren't optimized away. The header comment at the top of the file and the comment above the function need rewriting to list the new steps. This fits the neighbouring benches, which are also moving their floors to replay what the program really does.

To check it, I'd confirm four things after the benchmark runs. The measured archive is unchanged, byte for byte. No `piano_*` files remain in the folder. A second run in the same folder doesn't throw on the link. The floor's time rises compared with before, while the program's own figures don't move.